When an actor that was reset is paired again, it announces a new key. It keeps its stored name, but it comes back all off and not in the state the home last asked of it. A relay that had channels on should get those channels back as soon as it is re-paired, just as it does after the bridge restarts.

Today restore() walks reg_.actors once. For each actor that is in_library and whose wanted state is not all zero, it calls library_send with that wanted state and prints a message that notes whether the frame went out now or waits for the actor's next report. Nothing else calls it. adopt_actor stores the new entry in reg_.actors, clears the heard_ entry and logs the pairing, but it never sends anything. The library treats a newly registered actor as all off, so a re-paired actor whose stored wanted state is, say, 0x05 just sits at zero. This happens even though the entry probably still carries that wanted state.

I'll pull the body of the loop out into a per-actor restore_one(address, a) and keep its checks and message the same. restore() then loops over it, and adopt_actor calls it right after storing `next`. That way both paths send the same thing and print the same message. Copying the send into adopt_actor would leave two versions that could drift apart. The header needs the declaration too. If next never made it into the library, or wants all off, nothing is sent. A test should seed a stored actor with an old key, name "Porch" and wanted 0x05, open pairing, and then check three things: the relay's channels become 0x05 with pending false, the new key is stored, and the name survives in discovery.